Subtitle rendering on the framebuffer asks FreeType the same questions over and over. The same line is measured and then drawn at one size, repeatedly. Each time, every character's glyph index is looked up again, the kerning of every adjacent pair is looked up again, and a character is looked up twice in a row when its advance and then its height are wanted. This repeated work should stop. Rendered output must stay exactly as it is, including after a font reload or a size change.

Today LookUpGlyph calls FT_Get_Char_Index on every call and then does the sbit cache lookup. Measuring a character asks for its advance and then its height, so the same character goes through both steps twice in a row. Kerning is also asked of the face for each pair on every pass. None of these answers change while the face and size stay put. I'll keep small direct-mapped memos in the FrameBuffer. One maps a character to its glyph index (256 slots keyed by ch modulo the count). One maps a (size, left, right) pair to whole-pixel kerning (1024 slots). A direct-mapped table is cheaper than a map, and collisions just fall back to asking FreeType. On top of that I'll remember the character currentGlyph was last loaded for, plus its index, and skip the lookup entirely on a repeat. The comment I'm adding to LookUpGlyph takes it as given that the last lookup's sbit is still in the cache. That is worth checking against how the FTC cache manages nodes.

Invalidation is the risk. The character memo depends only on the face, so SetUpFont must clear both tables. currentChar has to reset to -1 in ReleaseFont and in SelectSize, because the sbit differs per size. The kerning memo includes imageType.width in its key, so a size change needs no flush. Size 0 marks an empty slot. In LookUpGlyph, currentChar is set to -1 before a lookup and set again only on success, so a failed lookup never leaves a stale hit. Tests should render at two sizes and after a font reload, and check the output matches the uncached result.